The font manager accepts a font whose header metrics no font could be drawn with. A binary dump, or a property file, can carry a pixel height, line gap or padding near the int limits. The dump still loads as long as its structure is intact, and the bad numbers then overflow text layout further on. Such a dump should be refused as damaged, with a log line naming the metric and its value, and the XML should be read in its place. A property file with such metrics should give no font. Reasonable metrics, including those at the accepted bound, must keep loading unchanged.

Today a dump is refused only for structural reasons. The log already has "has wrong format version or is corrupted." and "is damaged." for those cases, and the XML is then read instead. The header fields are taken as they stand: pixel height, space, line gap, symbol gap, baseline and the four paddings, stored as 32-bit integers from byte 8 onwards. If one of them is INT32_MAX or INT32_MIN, the font loads. Every later sum of a line top and a line height can then wrap.

The right place to stop this is where the block is accepted. A property file compiles to the same block as a dump, so one check on the block covers both sources. For a dump, a failed check should take the path that structural damage already takes. That means the same "is damaged." line, so one such line per refused dump, and the fallback to the XML. For a property file nothing is left to fall back on. That file should end in "Font properties file '…' gives no valid font data", and FindResource should return null. Before that, each refusal should log which metric failed and its value, in the form "'<path>': font <metric name> <value> is out of range". That tells a content author what to fix.

I could also clamp the metrics on load, or leave everything to the layout code. Clamping would quietly draw a font that the author never meant. Refusing it means a rebuilt dump or a corrected XML comes through honestly. Even so, a font can still reach the text code by some other way, for example a test that swaps in data directly. So the layout, label, bubble and sprite code should probably also keep their own sums inside the int range. That is separate work, but worth checking alongside this.

The bounds need care. For line gap and symbol gap, ±16384 must load and ±16385 must be refused. A gap that large is already absurd, yet a line of such gaps still sums far below the overflow range. For pixel height, space and baseline the extremes must be refused. For the paddings, ±2^30 must be refused, and INT32_MAX too for top and bottom. I'll pick limits for those fields that keep any sum of them with a height or position well inside int. Negative values need checking as well as positive ones: a line gap of -16385 and a pixel height of INT32_MIN both have to fail.

The tests should first build a known-good dump from the XML, then rewrite one field at a time at its byte offset. For each refused value they should assert three things. A font is still found, its block equals the block built from the XML, and the log holds the exact out-of-range line for that metric. The number of "is damaged." lines should equal the number of cases. Then the tests should write a line gap of 16384 and of -16384. For each, GetLineGap should return that value, and the block should equal the written dump byte for byte. No new " is out of range" line should appear, which proves the bounds themselves are accepted.

A second test should cover a property file with PixHeight of 2147483647. It should give no font, log the pixel-height line against the XML path, and log the "gives no valid font data" message. The test file needs iterator for std::size over the case table.